During a run every ion gives each result field a new text, and every new text repaints the window and the picture below the field before the field covers them again. Borderless fields fill their whole rectangle with their background colour, so that work is wasted. Those fields should repaint on their own. There must also be a check, run across every window at the current screen scale, that the screen still gets exactly the same pixels as before.

Today a QLineEdit made by addEdit is not marked as opaque, so each update also paints its parent and any picture beneath it. Marking the borderless ones with Qt::WA_OpaquePaintEvent in addEdit avoids that. Bordered fields stay unmarked, because at scales above 1 the classic style leaves a ring between the two border lines where the background shows through. The benchmark should count the window's UpdateRequest events separately from the picture paints, so the saving can be seen. The risk is a field that claims to be opaque but leaves some pixel unpainted, which would then show stale content.

I want the test to compare the field with itself, not with a stored screenshot. For each visible field that has the attribute, I fill the window's backing-store image with a colour no window uses (qRgb(1, 254, 3)), call update, process events for a few rounds and copy the image. Then I clear the attribute, repeat, restore it and require the two images to be equal. Any pixel the field skips when painted alone keeps the marker colour in the first image but gets the parent's paint in the second. A focused QLineEdit's blinking cursor would make the two images differ, so I clear focus first. I hide each window after checking it, except Form1. Asserting that at least one field was checked keeps the test from passing without comparing anything.